When a device is set to the delimiter it already uses, or to a delimiter that is a character found in its own reply, the confirmation line it sends back breaks apart on that delimiter, just like a reading does. Today such a line is rejected as a malformed reading and the reply is lost. Examples are the Kesto v3 confirming ";" and the Dravik v3 confirming a comma that was picked again. When that happens the panel's delimiter control never shows the setting as confirmed. Any confirmation should reach the page whatever delimiter is in force.

The panel window tests drive the page against the simulators. `pick_confirmed` picks a select option and then, in the same body, waits for the combobox with that label to be enabled and show the option. I need that wait on its own. In the repick scenario the second pick of "Comma" has to be checked on the wire first, and only after that do I wait for the confirmation. So I'm splitting the wait out into `expect_confirmed(label, option)`, and `pick_confirmed` calls it after the pick. This keeps one definition of what "confirmed" means. Copying the JavaScript query into the new test would also work, but the copies could drift apart.

The actual fix is in device polling. A line refused as a reading should still be tried against the replies that could claim it. The device-level tests pin that down. In the page tests I need two end-to-end scenarios. In the first, on Kesto v3, I enter 59 in the delimiter field, expect exactly "D ;" to go out, and wait for the field to read back '59'. The confirmation "Delimiter now set to ;" arrives with ';' already in force, so it splits like a reading. In the second, on Dravik v3, I pick Comma once so the comma is in force no matter what an earlier scenario left, and expect "D 2". Then I pick Comma again, expect "D 2" once more, and require the select to settle enabled on Comma.

One edge case: the select stays disabled until the device confirms. If the confirmation were dropped, `expect_confirmed` would time out, and that is the failure I want to catch. I take the `from` counts right before each action so that only the new lines are compared. Each scenario ends with `disconnect()`, the same as the round-trip test before it.